The host-side comparison tests for date, time and timestamp are uneven. Date is checked with most operators, time only with <, == and >=, and timestamp only with < and ==. An operator that disagrees with the others on one type could go unnoticed, even though host code relies on all six. I want each type's ordering checked the same way, across every comparison operator and including the equal case, while keeping the existing subtraction checks. Checks that only repeat what the script-level date tests already state should go, so there is one authoritative place for them.

Right now the Comparisons test is a hand-picked set of assertions. For date it covers <, ==, !=, <=, > and >= on a 28/29 February pair and one year rollover. For time it covers only <, == and >=, plus a one-unit subtraction. For timestamp it covers < and == (through fromTimer), plus a subtraction across midnight. So time's >, <= and != have no coverage here, and neither do timestamp's <=, >, >= and !=. A type whose operators are defined separately could have one of them inverted or off at the boundary, and this test would still pass. Scripts only use < and ==, which are stated in tests/scripts/date/date.ztscr. Hosts use all six, so the gap matters on the host side.

Rather than adding the missing lines type by type, I'll write one template helper, expectOrdered(a, b), that takes a pair with a strictly before b. It asserts that a < b, a <= b, a != b, b > a and b >= a all hold. It asserts that b < a, b <= a, a == b, a > b and a >= b all fail. Then it copies b and checks the equal case: ==, <= and >= hold, while !=, < and > do not. Each type then takes one call, and every type gets the same guarantees. For the failure message I stream a.toString().toUtf8(). That assumes time and timestamp both have toString and that the UTF-8 result can be streamed into a gtest message. I need to confirm that against their headers before relying on it.

The pairs stay the same as before: 2024-02-28 against 2024-02-29 for date, 08:00:00 against 08:00:00.001 for time, the last millisecond of the 28th against midnight on the 29th for timestamp, and fromTimer(-5) against fromTimer(5). The timestamp pair sits exactly at the day boundary, which is the likeliest place for date-then-time ordering to go wrong. The two subtraction checks stay as standalone EXPECT_EQs with a count of 1, because they are about difference, not order. The old 1999-12-31 < 2000-01-01 case and the explicit isValid(2000, 2, 29) check go away. The comment points to the script file as the source for script-visible validity and ordering. I should still check that both cases really appear in date.ztscr, so nothing quietly loses coverage.

What the test pins down afterwards is that all six operators agree on strict order and on equality for every type. For the Fields test, the isValid(1900, 2, 29) rejection stays.